The recipe editor tests find the name, notes and desired food cost fields with hand-written loops over the dialog's children, matching on accessible name. Each test writes the loop a little differently. Some fall back to whatever unnamed line edit or plain text edit comes first, and the notes checks sit inside the loop. If a field's accessible name changes or goes missing, the tests can type into the wrong control, or skip their checks and still pass. I want every test to find a field the way a screen reader does, by its accessible name, in one consistent way that fails loudly when the name is absent.

In the save-and-reopen test, `name` starts as `dlg->findChild<QLineEdit*>(QString())`, which is the first line edit of any kind. A loop then replaces it if some line edit has the accessible name "Recipe Name". If nothing matches, the test selects and types "Café Stew" into an unrelated field. The notes handling is worse. The typing into "Notes" happens inside the loop body, and so does the later `QCOMPARE` of its text after reopening. If no plain text edit carries that name, the body never runs and the test passes without having checked notes at all. The refusal test has the same fallback for notes, this time `findChild<QPlainTextEdit*>(QString(), Qt::FindDirectChildrenOnly)`. The sugar test types "CHANGED" inside a loop, so it does nothing if the name is missing.

The root problem is that lookup and use are tangled together, and there is no single statement of what "find the field" means. I will add a small template, `Named<T>(dlg, name)`. It walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` equals the given name, or nullptr. Putting the lookup in one place also states what the tests mean to check: that the controls are reachable by the names assistive technology sees. That matters more than their object names or their order in the layout.

I will not give the helper a fallback to "the first child of that type". That fallback is exactly what hides mistakes today. A missing name should give a null pointer, not a plausible but wrong widget. In the refusal test, the existing `QVERIFY(name && desired)` turns a null into a clean failure. In the other tests the pointer is used straight away, so a missing name ends in a null dereference. That is loud, not a silent pass, though a `QVERIFY` would read better. The helper is a free function next to `TypeText` and `CellCentre`, so every test slot can use it.

The helper returns the first match, while the old loops kept the last one. This only matters if two controls share an accessible name. That would be a fault in the dialog, and neither form of lookup would catch it. In the sugar test I call `Named` twice, once for `selectAll()` and once for `keyClicks`. Nothing between the two calls changes the children, so both resolve to the same edit.

The notes steps in the first test move out of the loop. It now focuses `notes`, types "Brown the beef.", presses Return and types "Simmer.". After reopening it compares `notes->toPlainText()` to "Brown the beef.\nSimmer." with no condition around it. That comparison was the one that could be skipped before, and now it always runs. Because `notes` is looked up once before the dialog closes and is reused after reopening, the test still has to rely on the dialog object staying alive the same way it already does for `name`. I am keeping that as it is.

For testing, the helper itself needs no test of its own. The point is that each existing assertion about the name, notes and desired-cost fields now runs unconditionally against the correctly named control. A quick sanity check is to rename an accessible name in the dialog for a moment. The affected tests should fail or crash instead of passing.